A batch replay gets stopped as "over its memory budget" when much of its resident memory is only held for reuse. That includes empty tile chunks and a closed document's kept composite. Replays should be stopped only when memory actually in use goes past the budget. Otherwise batches fail for no real reason.

Right now overMemoryBudget, at most once every kMemoryCheckMs unless asked to check now, compares residentBytes() against memoryBudget_ and sets overBudget_ when resident memory is larger. Resident memory also counts what the tile pool keeps in empty chunks. It also counts the block that keepBlock holds back, which is the composite a TPaper leaves behind when it is destroyed so the next same-sized document can reuse it. A replay that opens and closes documents ends up carrying that memory, and it trips the check. Yet that memory is handed out again before anything new is requested from the system.

I'll let the budget grow by whatever is kept. I read tilePool().bytesKept() plus keptBlockBytes() and stop only when resident exceeds memoryBudget_ plus that sum. That needs the block_pool and mem_utils headers. I'm not releasing the kept memory before checking, because that would throw away the reuse.

Both keep limits now come from memoryForProcess(), which honours a lower control-group limit. The pool's limit is a sixteenth of that memory, capped at 1 GiB. The kept block is at most kKeptBlockMaxBytes and no more than a thirty-second of that memory. The composite's kept size now comes from ByteSize(), so the count matches the block given to keepBlock.

A test should check that a replay whose excess is only kept memory is not stopped, and that a real overshoot beyond that still sets overBudget_.